Two test files each carry their own private copies of the helpers that build raw workspace bytes (little-endian int32, length-prefixed text, the "Tarvex" header) and that read and write files. The copies have already drifted apart. Both test files should build workspace bytes the same way from one shared definition, so a format change only needs to be made once.

Both test files define int32, text, kHeader, writeBytes and fileBytes in their anonymous namespaces, and the copies disagree. In this file, text asserts the string is under 255 bytes, writeBytes compares the write count against bytes.size(), and fileBytes returns "<unreadable>" when the open fails. The tarvexctl test's versions skip the assert, don't check the write, and return an empty array on failure. That difference matters: with an empty fallback, a missing file can compare equal to an expected empty result. I want the stricter behaviour everywhere.

So I'll move these helpers into a shared header, workspacebytes.h, under a WorkspaceBytes namespace, and pull them into both test files with a using-directive. That way the existing call sites don't change. The header will keep the strict semantics, and since writeBytes uses QVERIFY, it has to stay void-returning. The build files probably need to pick up the new header, which still needs a look. The existing tests should pass unchanged, and the byte layout they expect, such as the 96-byte small workspace, must stay the same.